The fake TOC server's test suite has no check that a deny actually hides the denier. It should: when alice denies bob, bob sees her go offline at once and does not see her again until the deny is lifted. Other watchers, such as carol, are not affected. Lifting the deny makes her appear to bob again, and a second deny hides her again. When she finally signs off, only those who could see her get a departure notice. Without this check, clients tested against the fake server can't rely on the privacy behaviour they will meet on a real server.

Today `WaitReceived` waits until `Received(text)` is true, and that is an exact match against any text the client has received since it signed on. That is too blunt for this scenario. An arrival line such as "UPDATE_BUDDY:alice:T:0:" goes on with fields I can't predict in a test, so an exact match will not work. I can match an offline line exactly ("UPDATE_BUDDY:alice:F:0:0:0: O"), but an arrival only by its start. Bob also sees alice arrive twice, once before the deny and once after it is lifted. Waiting for the second arrival has to ignore everything he had received up to a given point, or the first arrival satisfies the wait at once.

So I'll widen `WaitReceived` with an optional `prefix` flag and a `skip` count. Both default to the old behaviour, so existing callers are unchanged. `Received` itself stays as it is. The test takes a snapshot of `bob->Texts().size()` before lifting the deny and passes it as `skip`. I clamp the start with `std::min(skip, texts.size())` so that a stale count can never index past the end. `starts_with` handles the prefix case.

The test follows the story step by step. Bob adds alice and sees her arrive. Alice runs `toc_add_deny bob` and bob gets the offline line. Carol adds alice and still sees her online, which shows that only bob is denied. Alice lifts the deny with `toc_add_permit bob` followed by a bare `toc_add_deny`, and bob sees a fresh arrival. A second deny gives him a second offline line, so I wait for exactly two. Then alice disconnects, and carol gets the departure.

The hard part is proving that bob does not get a third offline line, because "nothing arrives" can't be waited for directly. I'll have bob send himself an IM ("marker"). Once "IM_IN:bob:F:marker" is in, anything the departure would have produced ought to be in as well, assuming the server handles those events in order. I then count the offline lines and expect exactly two. Whether the fake server already tracks permit/deny state and filters buddy updates and departures per watcher still needs a look. It probably needs that logic added alongside this test.